The database check deletes orphaned document lines one pass at a time, with each pass committed on its own. If a later pass fails, for example because a table is missing, the earlier deletions stay, and the database is left half-checked. The check should run all-or-nothing: a failure anywhere deletes nothing, while the window's progress display keeps working as it does now.

Today the form's startClicked loops over DatabaseCheck::passes() itself. For each pass it calls lineCount, sets the progress maximum, and calls removeLinesWithoutHead, which commits its DELETE at once. The benchmark tool copies the same loop. Nothing groups the passes, so when the aufzwi1 pass throws, the rechzwi1 deletions have already happened. I'll move the loop into the DatabaseCheck header as one function that takes the database and a progress callback. The callback receives the pass's line count and a done flag, once before each pass and once after. The function wraps everything in Sql::inTransaction and returns the total deleted. That keeps UI concerns out of the check, and both callers share one path. Wrapping only in the form would leave the benchmark measuring something different.

The form's callback sets the maximum when done is false and shows 0 or the maximum. The benchmark sums the lines on the before calls. Its timing now covers the transaction too, and I'll add a CPU time figure because the machine is shared. The test for the failure case should insert an orphan line into rechzwi1, drop aufzwi1, and assert that the orphan still exists after the error message.